The read loop in the main window stops to let pending events run far more often than anyone can notice, about every half millisecond during its delays. That overhead slows the loop. Event runs from the loop should be limited to a sensible rate. Buttons pressed during the loop must still respond, and the loop must still stop when the program ends.

Today CmdRdLoop_Click calls Pump in two places: while waiting for the interface, and in the ten delay slices after each chart and angle draw. Pump calls app_.tk.DoEvents, and on Qt that runs processEvents on every call. The toolkit interface says a read loop asks about every half millisecond, so most of those runs come right after a previous one and do nothing a user could see. I don't want to change Pump itself. Other callers rely on it always running events. So I'll give the form a LoopPump that calls a new toolkit hook, DoLoopEvents, and use it only inside the loop. It still returns !app_.ended, so the loop exits just as it does now.

The hook's default in the interface simply calls DoEvents, which leaves other toolkits as they are. QtToolkit overrides it and skips the call while less than loopEventsIntervalNs has passed since events last ran. It keeps a timer, sinceEvents_, that DoEvents restarts. An invalid timer, meaning events have never run, always goes through. A test should pin down four things: the 2 ms default interval, that the first call runs events, that a call right after is skipped while DoEvents always runs, and that a call made once the interval has passed runs events.